The identity cache in front of the text memo takes a new reference on every object it remembers. For a column holding a fresh `str` per record, such as a parsed payload, that means reference counting and an owned identity entry on every lookup, even though the memo already keeps most texts alive. We want to cut that per-record overhead. Every remembered object must stay owned so a freed address cannot hand its answer to a new object.

Today IdentityCache::get borrows `o` into a py::object on every miss and stores it as the entry's key, whatever the type. For exact strings the memo of texts already owns the slot's key when it stores one. So the identity table's own reference duplicates that whenever the slot's key is `o` itself. When the memo hits on equal content from a different object, or drops `o` because the table is at half capacity, the identity table holds one more object than it needs to. I want the identity table to keep a text only when the memo holds that very object as its key, with no reference of its own. To know this it has to learn from the memo whether `o` is the stored key.

The memo's get grows an optional out-parameter. On a content hit it reports whether the stored text pointer equals `o`. On insertion it reports true. When the text is not kept because the table is too full, or the object is not an exact ready `str`, it is left alone, so the caller's default of false stands. It must stay optional so other callers are untouched. A test should pin down several things: a text hit by equal content from a distinct object does not enter the identity table, a stored key does, and a non-text keeps its own reference across compute.